When a camera head drops out and later answers again, or resets on its own while its board notices nothing, it may have lost power and with it the console's settings. Today the camera only goes back to "Ready" and keeps running with whatever the head now holds. Before a camera is shown live or armed, its head should be confirmed to carry the console's settings again, and those settings should be resent when they are missing.

Right now NoteDeviceOutcome handles a success after a loss of the same operation kind by setting Health to Working and changing the row's "not responding" status back. Nothing gets written to the head. A head that lost power therefore looks fine while its timing, DACs and balance are reset. A head can also reset without ever producing a failure. That case never reaches NoteDeviceOutcome's recovery branch, so waiting for outcomes cannot catch it. I'll add CheckHeadBeforeUse for the view and arm paths. It reads the head's settings back through the camera's CheckHeadSettings. It resends them when they are Lost. If the camera was unhealthy and now answers, it resends them whatever the registers show.

Callers that gather several cameras and report them together need silence. So NoteDeviceOutcome gets a tell flag, defaulting to true, that suppresses the new-loss message. The recovery branch should also resend settings, and the clearing of the row is worth sharing with the new check. Tests should cover four cases. A recovered head gets the settings sent again. A Working head whose settings differ gets them resent, and one whose settings match gets nothing. A NoAnswer head is recorded without a message when tell is false.